The -path and -folder selectors ignore letter case for UTF-8 names, but names that are not UTF-8 (raw code-page bytes) are only matched ignoring the case of ASCII letters. On Windows a run's names come in the system code page, so a user typing "ö" in the code page cannot find a dataset named with "Ö", although Explorer and the rest of Windows treat them as the same name. On Windows, such names should match ignoring case by the letters of that code page. On Linux the current ASCII-only rule for non-UTF-8 bytes should stay.

The search test for -path and -folder runs a table of cases through a catalogue built by `catalogueOf`, names it with `xmdf_set_output_names`, selects, and checks which scalars were exported. The UTF-8 cases already hold: ö finds Ö, река finds РЕКА, βάθος finds Βάθος, and Ì stays apart from Ü. The last three cases use single code-page bytes. \xD6 matches \xD6, \xD6 with "DEPTH" finds "\xD6depth" by ASCII case folding, and \xF6 does not find \xD6. That last one is right on Linux, where such bytes have no known encoding. It is wrong on Windows, where the run's names are in the active code page and \xF6 and \xD6 are the same letter in different case.

The cause is that matching treats any non-UTF-8 name as opaque bytes and folds only A–Z. That rule makes no distinction between a platform that knows the encoding and one that does not. The fix belongs in the matcher. When the name form is the code page on Windows, it should fold case through the code page, probably by converting both sides to wide characters and comparing them the way file names are compared. On Linux it keeps the ASCII rule. I keep this out of the selector code itself. The platform layer already knows how a run's names are encoded, so the decision should follow that knowledge rather than being guessed from byte patterns.

I considered guessing the encoding per name, for example by trying Latin-1 whenever the bytes fail to decode as UTF-8. That would change Linux behaviour and could fold bytes that are not letters at all in the user's code page. Tying the rule to the run's declared name form avoids both problems.

The test then has to say which form each case runs under. Every case carries a form that defaults to UTF-8, and the three byte cases are marked as code page. The loop sets the form before building the catalogue, so the names and the search agree on the encoding. The expected result for \xF6 against \xD6 depends on the build: "1" on Windows and empty on Linux, using the build flag from the platform header, which the test now includes. The \xD6 identity case and the ASCII-only case stay "1" everywhere. I also need to check that the other UTF-8 cases still pass on Windows when run under the UTF-8 form.

Because the form is a process-wide setting, the -folder loop that follows has to reset it to UTF-8 explicitly, or it would inherit the code-page form from the last table entry. At the end the test sets the form back to the code page. That is probably the form other tests in the suite assume, and I still need to confirm what the fixture's default really is. If it differs, the restore should match it, so later tests see an unchanged state.

The test should pin four things down. A code-page byte matches itself under either platform. ASCII letters fold inside code-page names. A non-ASCII code-page letter folds only on Windows. Letters that differ beyond case, such as Ì and Ü, still never match.